The quality report undercounts expected cycles whenever the requested time range is not a whole multiple of the cycle length. The trailing partial cycle gets dropped, which inflates coverage figures for such ranges. Expected cycles should count any partial cycle as one.

In MakeQualityReport, ExpectedCycles is computed as (to - from) / kCycleSeconds. Integer division truncates, so a span of one and a half cycles yields one. A cycle can still start inside that leftover fraction and be recorded, though. The denominator is then smaller than what the archive can actually hold, and coverage ratios may exceed what is honest or even pass 100%. ExpectedIntervals, just above, already handles its bounds with explicit arithmetic, rounding the first interval start up and the last one down. Cycles need the same care, so I'll switch to ceiling division: (to - from + kCycleSeconds - 1) / kCycleSeconds.

I'm deliberately not aligning cycles to absolute boundaries the way intervals are aligned. Cycles here are measured relative to the span length, and the existing formula keeps that meaning. With the fix, an exact multiple of kCycleSeconds gives the same count as before, and to == from still gives zero. I assume from <= to here, which probably needs a check, because ceiling division on a negative span behaves differently.

Tests should pin down three things: an exact-multiple span is unchanged, a span one second over a multiple gains one cycle, and a span shorter than a single cycle yields one.